Playing a metafile that creates many GDI objects gets very slow. Every object creation scans the object table from the start to find the lowest free slot, so files with thousands of creations cost quadratic time. Creation should stay fast however large the table grows. The lowest-free-slot rule must still hold, because later records refer to objects by their index.

Today Create walks objects_ from the beginning and stops at the first std::monostate slot. If it finds none, it appends, as long as the table holds fewer than 65535 entries. kDeleteObject turns the slot back into std::monostate in place. With a table that is mostly full, every creation pays for a full scan. I want to keep a firstFree_ index that holds one fact: every slot below it is occupied. Create then starts its scan at firstFree_ and takes the first free slot it finds there, or appends, and after that points firstFree_ past the filled slot. Deletion lowers firstFree_ to the freed index when that index is smaller. That is why the delete logic moves into a Delete helper: freeing a slot and updating the hint have to happen in the same place.

I also looked at a free-list or a min-heap of free indices. A single low-water mark is simpler, and because the scan only moves forward until a delete lowers the mark, the total cost works out to amortized constant time only when nothing is deleted; after each delete, a later creation can rescan up to the whole table. Edge cases: when the table is full at 65535 entries, nothing is added, and firstFree_ stays at size(). An out-of-range delete must not change the hint. A test should interleave creates and deletes and check that each new object lands in the lowest free index, including after a low slot is freed while higher ones are still in use.